The store has two ways to commit a batch: a single commit and a group of commits. The single one is only a group of one, so it duplicates the interface and its contract is documented twice. I want one entry point, commit_group, with its contract stated in one place, and the tests and bench seeders kept working.

Today the free function commit in commit.h builds one GroupedCommit from its arguments and calls commit_group with a span of one. It passes the group-level error through as its own and returns the single outcome. SqliteStore's override of Store::commit only forwards to that function. The contract for a single commit (applied whole, refused whole at its first refused operation, or found already committed by op_id; the caller checks access and chunks) lives on Store::commit. Store::commit_group's comment points back to it with "as commit() would apply it." I will drop the declaration and definition in commit.h, the virtual, and the SqliteStore override. The contract moves onto commit_group's comment, and GroupedCommit's comment will describe its fields.

Callers outside production still want a one-batch call. These are probably only the web test seeders, the zip test and the bench seeder. For them a test-only helper in commit_testing.h can wrap a group of one. That keeps the wrapper out of the Store interface. Every call site of Store::commit needs checking, since a leftover will fail to compile. Tests should pin down that a group of one still returns the outcome, the Committed seq included.